A few statements in the sources are wrapped by hand in ways that don't match the project's line-length and wrapping style. Examples are the running file-CRC computation in record parsing and a solenoid push_back condition, and some lines run past the column limit. They should be reflowed to the house style so formatter checks pass and reviews stay focused on real changes.

In ParseRecords, the CRC of each record as stored in the file is computed in one expression. It appends the four big-endian bytes of the stored CRC to the running crc through CCrc32Static::Update and finishes it. It then takes the result as fileCrc for the first record, and folds it into fileCrc with Combine for later ones. The call is currently broken after the opening parenthesis of Finish, with the Update call dangling on a continuation line. The formatter prefers breaking after the assignment and keeping the Finish(Update(...)) call together on the next line. I only re-wrap that expression. The arguments ~crc, storedBytes and sizeof storedBytes stay exactly as they are, so behaviour does not change.

The same reflow belongs in the other places that are over length or oddly split. These are the benchmark's solenoidBytes sum, the key-stream pointer in AppendRecordLines, a long EXPECT_EQ in the load tests, and the run-break condition in CSolenoidSeconds::push_back. That condition should break at || instead of inside the subtraction. No test needs to change. The existing CRC and load tests should keep passing unchanged, and that confirms the change is purely cosmetic.